The fuzz harness sources, this AMeDAS import one among them, use a different layout from the rest of the code base. Function bodies open their brace on a new line, and long calls run past the width used elsewhere. Bring the formatting into line so that style checks and reformatting stop producing noise.

This harness defines LLVMFuzzerTestOneInput with its opening brace on its own line. Its ImportAmedas call wraps only after the sixth column argument, so the first line runs longer than the project now seems to want. Other harnesses and the preview model class have the same problem. They use Allman-style braces for function definitions, and the harnesses keep single-line ifs and long expressions unwrapped past the limit. The cause is probably a formatting configuration change that was never applied here. I'll re-run the formatter instead of hand-editing, so the result matches what the tool will enforce later.

The change is purely cosmetic. The brace attaches to the signature, and the argument list rewraps so that c[5] - 1 moves to the continuation line. Argument order and values stay exactly the same. Other fuzz sources get the same treatment: short ifs split onto two lines, and long initializers break after the equals sign. There is no behavioural test to write. Building every fuzz target and confirming the formatter reports no further diffs is enough.